The player can only render the whole mix, with all channels summed into one stereo buffer. Tools that want each of the 32 channels on its own, for per-channel meters, stems or debugging, have no way to get them. We need a channel-separated render that advances the song exactly like the normal render. Its per-channel outputs must sum to the mix sample for sample, whatever block sizes the caller uses. Channels the song doesn't use must come out silent.

Today MixChannels clears one stereo buffer and walks every active channel inline. For each one it applies any start_request, steps the position through the boundary, loop and ping-pong logic, and adds the channel's frames into the shared sums. PlayerRender interleaves sequencer ticks with that mixing. Nothing lets a caller see one channel's contribution.

I'll pull the per-channel body out into a MixChannel helper that mixes one channel into a given buffer. I'll also factor the tick placement into a RenderFrames template that takes a callback for each run of frames between ticks. That way the existing render and the new PlayerRenderChannels share the exact same tick timing and voice stepping instead of duplicating them, and the sums stay identical by construction. Every channel's share is an integer, so adding the separate outputs back together gives exactly what PlayerRender produces, not merely something close. The new entry point takes 32 output pointers. Each buffer needs clearing first, and inactive channels still need their buffer zeroed.

The test should render 30 seconds of the mix once. It should then reload the module into a fresh state and render channel by channel in pieces whose lengths wander pseudo-randomly, so that ticks fall both mid-piece and on a piece's first frame, with pieces as short as one frame. The channel buffers start filled with 7 so that any unwritten sample shows up. At every frame the 32 channels must sum to the mix, and channels 20 through 31 must stay zero, since the song has 20 channels.